The window tests reach into public member pointers of the windows and panels, such as `parameterPanel().rows[1].value` and `about.logo`. That ties the tests to internal layout. Tests should find controls and menu actions by the object names they carry, so the internals can become private and change freely.

The main window test fixture can already look up labels by name and read their text. It has no general way to get any other control or menu action by name, and no helper to trigger an action. Other suites do the same work, about-window tests and end-to-end tests among them, and they do it by looking up the windows' controls by object name. A shared support header already has a `child<T>(parent, name)` lookup and a `::trigger(parent, action)` helper. It looks like the AboutWindow and end-to-end tests are moving onto it. So this fixture should get a `control<T>(name)` template, with `QWidget` as the default type, that forwards to `child<T>(*form, name)`. It should also get a `trigger(action)` that calls the global `::trigger`, qualified so it does not recurse into itself.

I'm keeping these as thin wrappers instead of repeating `*form` at every call site. That keeps the fixture's tests short and matches how `label(name)` already works. `child` probably fails or asserts when a name is missing, and I should check which it does, since the wrappers inherit that behaviour. Every control the tests reach must carry a matching object name in the window code. The test bodies that still touch members directly need to switch over next.